When the instrument search finds nothing, the operator learns only that no instrument was found. There is no clue whether the line stayed silent, bytes arrived garbled (wrong baud or framing, or a noisy cable), a device answered from a different slave address, or a device refused the identification read. These cases need different fixes, and today people have to guess. A failed search should end with one plain sentence that says which case it was and what to check next.

The Modbus master makes three attempts per transaction. Through `LastResult`, it exposes only the result code of the last transaction. `Discover` loops over the candidate addresses and only checks whether each read came back `ResultOk`. Everything the failed attempts saw is lost: a wrong-slave reply on the first try, or a refusal at one address, is hidden by silence on later attempts or later addresses. Keeping `LastResult` and reading it after the loop would report only the final attempt of the final address, which is exactly the information that does not help.

I want the master to sort each failed attempt into one of four bins. Silent means `LastReadCount` is zero. Garbled means bytes arrived but there was no intact reply. Wrong slave means an intact reply came from another address; I keep that address from `replyBuffer[0]`. Exception means the slave refused; I keep the exception code from `replyBuffer[2]`. `ResultOk`, not-open, too-long and stopped are not attempt outcomes, so they go in no bin. `Note(result)` runs after each attempt in `Attempts`. The summary is cleared when a transaction starts, and also before the stop-flag check, so a refused transaction reports nothing stale. `Transaction` may run a sync exchange through `Attempts` before the real request, and that clears the summary again. That needs a look, because probe reads should reflect only the probe. `AttemptSummary::operator+=` lets the link add up every candidate. It keeps the latest other-address and exception code. `DiagnoseSearch` then picks one sentence: a port that is not open first, then exception, then other slave, then garbled, then silence.

Tests should cover each path with a scripted peer. A reply from another address should give the right count and address. An exception reply should give its code. No bytes at all should count as silent, and a bad CRC as garbled. Counts must reset between transactions and must add up across the whole search.